The place and relay settings are still addressed by table column and row numbers. Those numbers come from one shared layout in which the first column is the place number and the outputs sit at computed offsets. The command-line `show` output, the file reader and the tests all index by these bare integers. A row number can be passed where a column number is expected, and nothing catches it. I want each place field and each relay setting to be named for what it is, not where it sits in a table. The `show` listing must print exactly as it does today.

Today `DeviceRows` walks the integers from `devcol::Id` up to `devcol::Count` and calls `PlaceCellText` for each place. `RelayRows` walks `relayrow::Count` and calls `RelaySettingName` and `OutputCellText`. `CmdShow` then reads cells back by those same integers. For places it uses `devcol::Place`, `devcol::Id`, `devcol::Active` and `devcol::Supervision`. For relays it uses `relaycol::Output(output)`. The root problem is that a field's identity and its column position are the same `int`. That same `int` also serves as a relay row index, so the compiler cannot tell a place column from a relay row. It also cannot tell either of them from a position in this file's own string vectors.

I'm replacing the integers with typed field enumerations. Each has an array listing every field: `PlaceField` with `kAllPlaceFields`, and `OutputField` with `kAllOutputFields`. The per-field accessors go with them: `PlaceFieldText`, `OutputFieldText` and `OutputFieldName`. I could keep `devcol` and just rename things, which the code half invites. I won't, because that keeps the bare-int indexing that causes the confusion. In this file the leading label cell is the command line's own business, not a field. For places that cell is the place number, and for relays it is the setting name. So the +1 offset is written out here: a place field sits at its enum value plus one, and output n sits at n plus one. `CmdShow` now iterates over `relays` directly instead of counting to `relayrow::Count`. That works because `RelayRows` builds exactly one row per output field.

The edge case I need to watch is the field lambda in `CmdShow`. It assumes each `PlaceField` value equals that field's position in `kAllPlaceFields`, since `DeviceRows` pushes the texts in that array's order. If the enum and the array ever disagree, the wrong column prints silently. The printf formats and the escaping through `TerminalText` stay as they are. The `OutputChoiceText` fallback to `"?"` when `used` exceeds `kOutputs` stays too.

Other code has to move with this. `PlaceFieldTexts` and `OutputFieldTexts` return typed rows, `PlaceRow` and `OutputRow`. `LayKeptTexts` and `SplitValue` become generic over the row type. `PlaceFromLine` uses `kPlaceFields` and `OutputFlag`. The table-text tests switch to `OutputFieldName(OutputField::RelayMode)`, which must still read "Relay Mode". The key type of the kept-texts maps probably needs a look too. A test should pin that `show` output is byte-for-byte unchanged for a sample configuration, and that each relay row starts with the setting's name followed by one text per output.